The test client can only connect from 127.0.0.1. That means no test can play a second client, for example to check that one address holding its full share of connections does not lock out the others. I want a way to open a test connection from another loopback address, such as 127.0.0.2.

Today HttpConnection::Open creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel always picks the local address, and every test connection looks like the same client to the server. The server is about to count open connections per client address and answer 503 past a per-address cap. To test that, I need connections that arrive from a different address. On Linux the whole 127.0.0.0/8 range is probably reachable on loopback without setup, so binding to 127.0.0.2 before connecting should be enough.

I'll add an optional `from` argument that defaults to nullptr in the header, so existing callers don't change. When it is given, I parse it with inet_pton and bind with port zero, letting the kernel pick the port. If parsing or bind fails, I close the fd and return nullptr, matching how a failed connect is already reported. The test should fill one address to its cap, check that the next connection from that address gets 503, and check that a connection from 127.0.0.2 is still served promptly with a 200.